Blurring pictures with a wide radius is slow. Every output pixel of each pass walks the whole kernel, and the cost grows with the radius. Wide blurs are used on artwork such as avatars and backgrounds, so this work is noticeable.

Wide blurs should become much cheaper. The result must still look like the full-size Gaussian blur it replaces, at the same size and with edges clamped, so the border neither darkens nor shifts. That has to hold for hard edges that run up to the border, for transparent areas and for noisy pictures.

Today `gaussianImage` builds a kernel with `gaussianKernel` and runs `blurPass` twice, once along rows and once along columns. For every pixel and every tap, `blurPass` clamps the coordinate with `std::clamp`, fetches the scanline and accumulates four float channels. I can tighten the horizontal pass by copying each row once with its edge pixels repeated past both ends, so the taps need no clamp. That removes constant overhead but leaves the core cost in place: work per pixel is proportional to the kernel length, which grows with about three sigma on each side. For the radii used on artwork, that is where the time goes.

The larger saving is to compute a wide blur on a smaller copy of the picture and bring the result back to full size. A heavy Gaussian removes the fine detail that the downscale throws away, so the result can be close to the real thing. The risk is that "close" is hard to judge by eye across cases, and I would rather not tune the method by feel. The existing tests only check the trivial cases: radius 0 leaves the picture alone, and the edges keep their value. Nothing yet says what a downscaled blur may look like.

So before changing the algorithm, I want a reference and a tolerance in the tests. The reference is a plain separable Gaussian in double precision, computed at the picture's own size. It takes the radius as sigma, uses a half-width of `ceil(3 * sigma)`, normalises the weights, clamps edges and rounds each pass to integers. I need to check that this matches how `gaussianKernel` reads the radius. If it does not, the comparison would fail for reasons that have nothing to do with downscaling. The tolerance is the largest difference in any one channel, alpha included, and I allow 3 levels out of 255. That is invisible, yet tight enough to catch a shifted or softened border.

The cases have to be the ones downscaling gets wrong. The first is an avatar on a transparent square, drawn with antialiasing: a circle that touches all four edges, with nested shapes and a thin line inside. It exercises premultiplied alpha and hard edges at the border. The second is random noise in an odd size, 121 by 77, from a fixed seed. It is the hardest case, because every bit of detail aliases if the small copy is taken carelessly, and the odd dimensions do not divide evenly by a scale factor. I run the noise at radius 5 and 9. The third is a checkerboard of 3-pixel red squares on a clear background, 97 by 131, run at radius 5 and 4. The period of this pattern is close to what a reduction step might sample. Radius 4 also shows whether the switch to the smaller copy happens at a radius where it still holds up.

The test must also check that the output size equals the input size, since the smaller copy must never leak out. It prints the measured difference on failure, so a regression shows how far off it is. It needs `QPainter` and `QRandomGenerator`, plus `<cmath>` and `<vector>` for the reference.

Outside the blur, other work goes in alongside this. One part reworks `monthAndDayIn` to read the month and day from a single `getDate` call. Another is the birthday-note tests, which now run in a zone with summer time. These are separate from the blur and should not affect these comparisons.